When the editor window is resized, the order in which the editor delegate, the platform window, each control and the drawing back-end are told is only checked for a scale change. It is not pinned down for a change of size alone or for size and scale together, so one path could drift out of step unnoticed. Whatever kind of resize it is, the delegate and then the platform (given the delegate's answer) should be told first. Every control's OnResize should follow, then the back-end's resize, then the layout function. Each step should happen exactly once, so that controls and layouts always see a consistent state.

The existing test, ScaleChangeReleasesLaysOutAndDirtiesInOrder, only shows that after a scale change a control's OnResize comes before "layout after 1 1 1", that the platform hears false, and that the control is left dirty. It says nothing about what a control sees when OnResize runs. It also does not cover the size-only and combined branches of Resize. I want a test that records, at the moment each control is resized, how far the rest of the resize has got. Controls should see the delegate and the platform already told, and the back-end not yet resized. The layout function should see all three done. I still need to read Resize itself to confirm that its branches keep this order. If one branch doesn't, that branch has to change so that all three share a single sequence.

To make this visible I'll write a small probe derived from ProbeControl. Its OnResize pushes its name along with a progress string built from dlg.editorResizes.size(), g->platformResizes.size() and g->drawResizes. The progress comes from a std::function, so the test can define it as a lambda over the fixture, which means including functional and string. I'll attach two of these probes, "a" and "b", so the test proves every control is visited, in attachment order, before the back-end resize. The layout function goes through dlg.SetLayoutFunc with SetLayoutOnResize(true), and dlg.resizeAnswer is false so the platform's recorded argument shows it was handed the delegate's answer.

The test runs three cases: scale only (400×300 at 1.5), size only (500×350 at 1.5) and both (450×320 at 1). Each case starts with Forget(), which probably clears the journal and the recorded lists, since I expect exactly one delegate and one platform resize per case. drawResizes is a running count that Forget probably doesn't reset, so I'll capture it before each call. Then I check that the controls saw that value and that the layout saw it plus one. SCOPED_TRACE names the failing case.